Image info on a Mac CD-ROM or DVD image comes out wrong. Those discs carry an Apple partition map in 2048-byte blocks, one entry per block, so there is no entry at the 512-byte stride the reader checks, and the map is not reported at all. The map should be listed the way `partx --show` lists it, with block, start and length in 512-byte units, and the HFS volume found where the scaled entry puts it, with the data end to match. No job handles such a map, so it must offer no rows and get no hfsutils numbers. Maps at 512-byte strides must read exactly as before, whatever block size block 0 claims.

Today `classify_system_area` decides whether there is a map, and `describe_image` walks it in 512-byte steps. It uses `map_span::blocks_1_to_n_plus_1` to fetch `block_bytes` at `block * block_bytes`, and it takes the count from the entry at offset `block_bytes`. A DVD that counts 2048-byte blocks keeps its first entry at offset 2048, so the check at 512 finds nothing. `info.map` stays false, and the image shows its driver descriptor but no partitions. The descriptor's own `block_size` already says 2048 in this case, and that is what I can key on.

The detection goes in `classify_system_area`, after the ordinary check. I only fall back when no map was found at 512, the descriptor block size equals `largest_map_block`, the head holds at least two such blocks, and `is_partition_entry` accepts the bytes at `largest_map_block`. Then I set `map` and `map_block_size`. A map that is already found at 512-byte strides keeps priority, even when block 0 claims 2048. That matches what the readers do with such discs, and it is why I don't simply trust the descriptor's block size for the stride.

In `describe_image` everything follows from `map_block = info.map_block_size` and `scale = map_block_size / block_bytes`. I read the count from the entry at `map_block`, fetch `map_block` bytes per block, and pass `map_block` to `walk_map`. I still need to check that `walk_map` sizes its buffer and bounds by that argument and keeps its old behaviour for 512. partx numbers everything in 512-byte sectors, so `entry.block`, `first_block` and `block_count` are multiplied by `scale`, the latter two widened to 64 bits first. The existing data-end loop already multiplies by `block_bytes`, so the volume extent then comes out right without touching it. `partx_number` stays the raw block index, because partx numbers partitions by their position in the map. The minimum end for the map itself uses `map_block` instead of `block_bytes`.

The larger-block case differs in three places. No job takes such a map, so I don't call `examine_block`, which would add to `rows` and `offered`. I mark HFS entries with `is_hfs_entry(fields)` instead, and `row` stays unset. hfsutils refuses these maps, so `hfsutils_number` is only assigned when the stride is 512. I walk only blocks 1 to n, as partx does, because the extra block after the count is something only the jobs read. All of this hangs on one `jobs_read` flag, so the 512-byte path is literally unchanged.

Edge cases: a short head fails the size guard and stays mapless. Entries beyond the count still don't get partx numbers. A fixture that holds only the map will have partitions lying past the end of the file, and that should surface as problems rather than as bad reads.

The tests should use the Snow Leopard DVD fixture. It should report `map_block_size` 2048, a count of 4, and entries whose starts, lengths and types equal `partx --show`, with block numbers 4, 8, 12, 16, no row and no hfsutils number. Its problems should be exactly block_size, past_end and no_volume. A second test builds a small 2048-block disc with an HFS volume at block 16. It should find the volume at 512-block 64 with its name, and `data_end` should equal the file size. A third takes an ordinary hybrid whose block 0 is patched to claim 2048. It must still read at 512 with its three entries, and report only block_size.